When the unit's record numbers skip but every announced record still arrives, the download is treated as damaged. It should count as whole, with no error or summary, and the skipped numbers should still be logged. The same case needs test coverage.

Today a download whose record numbering has a hole is reported like a real loss. The "gap" row with dropped records 3 and 4 gives "8 of 10 records arrived; records 4 to 5 missing". The completeness check seems to rely on contiguous numbering rather than on the announced count. A unit can skip numbers yet send exactly what it announced, so the rule should be that a download is whole when the full announced count arrives. I would rather not strip gap detection out of the record set, because gaps still matter when the count falls short. So in PQVKComms::download, when the records are whole but gaps() is not empty, I log the skipped ranges at info level and set no lastError.

In this test file I add a "numbering gap, full count" row: the same dropped 3 and 4, but an announced count of 8 and 8 kept. The summary should be empty, isWhole should be true and lastError should be empty. Because the summary is empty, the test should also check that the log still contains "records 4 to 5 missing", so the skipped numbers are not lost silently. The export tests probably need a matching row, and the CSV numbers there should keep the skip rather than renumber.